Some single-line `if` statements in this socket code put the body on the same line as the condition, for example in the `CSocket` destructor and in `SendAll`. The surrounding code style expects the body on its own indented line. The formatting should be brought into line so the file reads consistently and passes style checks.

The `CSocket` destructor closes `m_fd` when it is non-negative, and `SendAll` loops over `send` with `MSG_NOSIGNAL`, returning false as soon as a call yields zero or less. Both of these guards write the statement on the same line as the `if`. That is probably what the project's formatter or style guide rejects. I want to split each into a condition line and an indented body line, without adding braces, so behavior stays exactly the same. That means close only for non-negative descriptors, and fail on `n <= 0` before advancing `at`.

I'm not restructuring the loop or adding braces, because the point is formatting, not semantics. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed. Existing tests around `SendAll` and socket cleanup should pass unchanged, and a formatter check in CI would lock this in.